The window-long accessors each work out for themselves whether an extra-word index is valid. SetWindowLongPtrA and GetWindowLongPtrA repeat the same three-part bounds and alignment test. They also repeat the indexing arithmetic. The invalid-index error is a bare 1413 in three places, including SetClassLongA, and only one of them has a comment saying what it means. I want the check for "is this a valid extra-word slot" defined once and the error code named once. Then the setter and getter can't disagree about which indices are valid. There should be no change in behaviour.

Today, SetWindowLongPtrA checks the special indices first and then falls through to extra window words. An index counts as an extra word only if it is non-negative, a multiple of sizeof(LONG_PTR), and its slot number is below w->words.size(). In that case it swaps the value in w->words. Otherwise it sets error 1413 and returns 0. GetWindowLongPtrA runs the same test written out a second time, and SetClassLongA uses 1413 again for a bad index, with ERROR_INVALID_HANDLE when the window is missing. The duplicated condition is the risk. If someone fixes alignment or bounds in one accessor and not the other, a value could be written that can't be read back, or the other way round.

I'll add a small helper in an anonymous namespace that takes the WindowData and the byte index. It returns a pointer to the matching LONG_PTR in w->words, or null when the index is negative, misaligned, or past the end. I'm returning a pointer rather than a bool plus a separate index because both callers need the slot itself. The pointer also fits neatly into an if-with-initializer. The setter becomes a read through the pointer and then a write, and the getter becomes a plain dereference. A named constant for 1413 sits next to the helper, and all three call sites use it. That includes the SetClassLongA ternary, which keeps ERROR_INVALID_HANDLE for the missing-window case.

There are edge cases to keep exactly as they are. A negative index must still fail before any cast to size_t, so the sign check stays first. Otherwise a negative value would wrap to a huge slot number, which would still fail the bounds test, but only by accident. The modulo stays on int so the alignment test doesn't change. The pointer is only used right away, within the accessor call, while w is alive. I should check that nothing in the accessors resizes words between looking up the slot and using it.

Tests should pin down that offset 0 round-trips a value, and that the setter returns the old value. Offsets of -sizeof(LONG_PTR)... ah, rather: a misaligned offset such as 1 and an offset just past the last word should each return 0 with last error 1413 from both the getter and the setter. SetClassLongA should still report 1413 for an unsupported index on a valid window and ERROR_INVALID_HANDLE for a bad handle.